When a folder tree is batch-processed into an output folder with `-o`, the inputs' subfolder structure should be kept, so that files from nested folders do not end up mixed together or collide by name. A `--mirror` option should place each output at the same relative path under the output folder as its input has under the input folder. Asking to mirror while also writing beside the inputs should be rejected as a usage error.

The output path for each input is probably built today from the output folder plus only the file's own name. Under that scheme, tree/2024/05/deep.jpg and tree/top.jpg land in the same directory and any subfolders are lost. With `--mirror`, I want each input's path relative to the folder argument it was found under, and that relative directory joined onto `-o`. The usual renaming still applies, so a PNG input such as flat.png becomes flat.jpg in the same mirrored subfolder. Intermediate directories need creating, but only on a real run. A `--dry-run` must report the same output paths without creating the output folder at all. `--mirror` together with `--same-folder` makes no sense, because there is no separate output root to mirror into, so argument checking should end with status 2.

The test builds a three-level tree and first runs with `--dry-run` to collect the planned JSON `output` fields. It checks that no output folder exists yet. It then runs for real and requires identical outputs, exactly the three expected relative files, and that the deepest file really has been resized to 16x16. Finally it checks that combining `--mirror` with `--same-folder` exits with status 2. The help text probably needs the new option described too.